The LZH compressor keeps its whole state process-wide: the text buffer, the match tree, the adaptive Huffman tree and the output bit buffer. Two compressions therefore cannot overlap, and the header says so. Jobs that compress lists on several threads at once would corrupt each other's output. Each compression should have a state of its own, so that concurrent calls each produce exactly the bytes they would produce alone. The tree after a compression should still be readable for testing, and the existing entry point should keep working.

Today lzh_encode works on globals declared extern in the header: lzh_text_buf, lzh_lson, lzh_rson, lzh_dad, the match length and position, lzh_freq, lzh_prnt, lzh_son, and lzh_putbuf and lzh_putlen. The header comment warns that compressions must not overlap. The tree-consistency test relies on those globals too, reading lzh_freq, lzh_son and lzh_prnt after calling compress. Nothing stops two threads from interleaving updates to the same arrays, so running compressions in parallel is simply unsupported.

One option would be a mutex around lzh_encode. That serialises the work and still leaves the state exposed as mutable globals. Another would be thread_local globals, which keep the shared names but hide the ownership and make it awkward to inspect one particular run. I prefer a class, LzhEncoder, that owns every array and scalar as members, with the helpers (putcode, start_huff, reconst, update, insert_node and the rest) as member functions. The output cursor goes into a separate LzhOutput passed by reference. lzh_encode stays as the entry point and builds a fresh encoder for each call, so existing callers are untouched. The constant tables lzh_p_len and lzh_p_code are read-only, so they can stay global.

The arrays are sizable, about LZH_N+LZH_F plus several LZH_N-sized int16 arrays, so an encoder should live on the heap rather than a possibly small thread stack. In the test I use make_unique, and I should check that lzh_encode allocates the same way internally. Since members are no longer zero-initialised the way globals were, every field the algorithm reads has to be set explicitly at start: init_tree and start_huff must cover it, and putbuf and putlen must be reset. I should also check that no other code still references the removed externs.

The tree test now drives an encoder directly. It sizes the output as four times the input plus 64, asserts that the return value exceeds LZH_HEADER_SIZE, and decodes exactly that many bytes. It then checks the same invariants through nodeFreq, nodeSon and nodeParent: the root frequency stays at or under LZH_MAX_FREQ, frequencies are non-decreasing over indices up to LZH_R, each internal node's frequency equals the sum of its two children, and parent links point back, where a child index at or above LZH_T marks a leaf. Over 3·LZH_MAX_FREQ tokens guarantees rebuilds happened. I also rename the loop variable from n to k, since n now holds the encoded size.

A new test pins down independence. It takes four varied inputs (list text of two sizes, random bytes and a short repetitive string) and compresses each alone to get reference outputs. It then runs all four on separate threads, over five rounds, and requires byte-identical results each time. Shared state would show up as mismatches, and the existing "same output whatever came before" test continues to guard against leftover state between calls.